The table-process entity doesn't declare its own lookup index or query handles. Its guidfixed field carries no unique hash index in the field table. The query handles for number, number_main, table_open_datetime, delivery_number, is_delivery and delivery_send_success are defined apart from the entity. I want each entity to state its indexes and query handles next to its stored fields, so the model stays in one place and stores written earlier keep matching it.

Right now the field table for TableProcessObjectBoxStruct lists guidfixed as a plain stored field with id 2. Nothing beside the fields says it is indexed. The query handles used to filter table-process records probably live in a shared header under store/ that the test used to include. The other entities (shift, employee, bill, product barcode status) are moving to the same scheme. Their indexed fields carry store::uniqueHashIndex or store::hashIndex with an explicit index id, and ZELU_QUERY_HANDLE lines sit after the entity or record macro. Table process should follow. guidfixed gets store::uniqueHashIndex(19). I add handles for the six properties that callers query, and include the entities' queryproperties.h.

The index id is the delicate part. A store written earlier records its model, so id 19 has to be the value the model already assigned to this index, not a fresh number. It also must not clash with the ids the other entities use (16, 5, 14, 2, 22). Deriving handles from fieldTable, and not from hand-written property ids, keeps them from drifting. The old handle definitions then have to go, probably along with the old store/queryproperties.h. Any callers including it need a look. The model test should pin the full model (ids, names, types, flags, index ids) against a golden file. queryHandles should check that each handle's entity and property id match the terminal model.